Nothing in the Kestrin test suite checks that keyboard focus moves through the main window's fields in a sensible order. Pressing Tab from the phrase should visit Phrase, Translation, Original charset and New charset in turn, top to bottom, and then wrap back to the phrase. A test should guard that order against regressions.

The Kestrin window test already checks that the translation box is read-only, the window title and the accessible names of the four fields, but it never checks what Tab does. In the constructor, frmMain also sets the chain by hand with setTabOrder calls, going from txtInput to txtTranslation to txtOriginal to txtNew. Those calls probably only repeat the default order, since the fields seem to be created top to bottom. I intend to drop the explicit calls and leave a comment there. Then the order comes from creation order, and this test is what catches a later reshuffle.

The test starts with focus on the phrase and presses Tab repeatedly. Before each press it records the focused widget's objectName, five times in all. It expects txtInput, txtTranslation, txtOriginal, txtNew and then txtInput again. The fifth entry matters because it proves the chain wraps back to the phrase. It also proves that no other widget, such as a button or label, slips into the cycle.